Three rough edges in the PCB editor library need fixing. Asking a board to show or hide layer identifier 0 ("No Layer") is rejected as a bad layer, and asking whether it is visible does not give a plain answer. Scripts that walk every layer identifier, including "No Layer", trip over this. It should be accepted and reported as not visible. Second, one file reached through a symbolic link or through a path containing ".." is treated as two different documents. Third, when a call fails, the host application's own error information never carries the reason, so the host's caller only sees a bare failure code.

`BoardImpl::SetLayerVisible` and `GetLayerVisible` send every identifier through `LayersOfId`. Identifier 0 is treated there like any unknown identifier, which is why the test lists 0 among the bad values that must not return S_OK. "No Layer" is a legitimate identifier, though, and it maps to no physical layer. Rather than teach `LayersOfId` to return an empty set, which might loosen validation for its other callers, I short-circuit id 0 in both methods. Setting its visibility returns S_OK and touches neither `shown` nor `modified`. Getting it reports 0. In `GetLayerVisible` I also write 0 to `*visible` before anything but the null check, so the output is defined on every early return. In the test, 0 comes out of the bad list and a check that `SetLayerVisible(0, 1)` succeeds goes in. A check that `GetLayerVisible(0)` yields 0 would be worth adding too.

`NormalPath` uses `absolute` plus `lexically_normal`, which folds ".." textually but never follows links. I try `weakly_canonical` first, because it resolves links and "..", and it also tolerates paths whose tail does not exist yet, such as a document about to be saved. If it reports an error, I fall back to the old lexical form. A test opening one file through a link and through a ".." path should get the same document.

For errors, `SetLastError` keeps storing the message in `g_lastError`. It also looks up `ErrorInfo_Set` in the host process with `dlsym(RTLD_DEFAULT, ...)` and, if the symbol is there, calls it with the library name and the message. Looking it up at run time keeps the library loadable under hosts that lack the function, where hard linking would fail. I release `g_errorLock` before calling into the host so no foreign code runs under our mutex. `ErrorInfo_Set_Proc` must be declared with a matching signature, and the build may need `-ldl` on older toolchains; both still need checking.